Pasting clipboard data that holds more objects than a document can hold fails with the generic "Invalid clipboard data". Copying such a selection still puts it on the clipboard, where Paste will refuse it later. Both should say "The document is too large", the same words projects and templates use, and the clipboard should keep what it held.

Today UnpackHolder returns a plain bool, and every ArchiveError, including one whose cause is TooLarge, collapses into kInvalidData. CopyToClipboard draws the picture first and packs the holder without ever checking whether Paste could read it back, so an oversized copy goes onto the clipboard. I'll have UnpackHolder return the refusal text, nullptr on success, so PastePrivate can pass on kTooLarge when the cause is TooLarge. A missing block stays kInvalidData. In Copy, I'll call holder->CheckReadable() before packing, map TooLarge to kTooLarge, and draw the picture only after that check passes, so a refused copy never renders anything.

The header comments for Copy and Paste need the new message. Tests should build a stored holder whose last word, the top group's count, is PqGroup::kMaxObjects + 1, paste it, and expect "The document is too large" with the document unchanged. The near-limit test should expect each case's own reason text.